The options dialog tests still treat the program's values as a bag of plain fields that any code can overwrite. The dialog itself needs a special case: when the download window has not been loaded, it re-reads the download way and the proxy from the store. Otherwise it would show the defaults, and OK would save them, over the user's stored choices. The program's settings are becoming one object that loads from the store, is changed only through its own setters and announces each change. The dialog and download window follow those announcements. The tests have to express the same expectations against that model. Each suite should also stop carrying its own copy of the temporary-program setup.

Today this test file builds its own Program fixture. It holds a temporary directory, a SettingsStore and an IniRegistry in it, an AppContext over both, a QNetworkAccessManager, and a GuiContext whose browser factory returns a HeadlessBrowser without a view. It also installs a message sink that records each message and runs an optional onMessage hook. It sets the default save path and a 64-bit OS, and deletes the download window on teardown. The search and cover test suites carry near-copies of the same setup. I want all three to derive from a shared test program. This file's Program keeps only what is specific to it, the emulationValue helper that reads the emulation DWORD for a given registry view. The shared base needs to provide store, registry, app, gui, messages, onMessage and setting(). I still need to check that it sets the save path and the 64-bit bitness the way this fixture does, because okStepsInOrder expects the 32-bit view to receive 9000.

The tests write and read ProgramValues fields directly, such as BrowserEmulationVersion, DownloadMode as an int, ProxyAddress and MaxFileSizeMB. That can no longer work once the values sit behind ProgramSettings with setters that announce changes. I rewrite each one with the matching call. BrowserEmulationVersion and BrowserEmulationMode become setBrowserEmulation(version, mode). The two prompt and size fields become setPromptSavePathOnExtract and setMaxFileSizeMB. The bitness becomes setSystem(bitness, QString()). The reads become accessors: downloadMode() compared with DownloadMode::Single or Parallel, proxy().address and proxy().port, maxFileSizeMB() and browserEmulationVersion().

The main behavioural point is the test that opens the dialog without a download window. fOption::load used to fall back to the store by itself whenever that window was not loaded. It now reads v.proxy() and v.downloadMode() unconditionally. Loading from the store therefore becomes the settings object's job. The test must write the store first and then call v.load() before building the dialog. Setting the emulation, the prompt flag and the size after load() keeps them from being overwritten by the store. okStepsInOrder likewise writes the prompt and download-mode keys to the store and then loads, instead of assigning PromptSavePathOnExtract directly.

closeAppliesNothing used to assert that the emulation version is empty after closing. With a settings object that may load its own default, assuming empty is fragile. I capture browserEmulationVersion() before the dialog opens and compare against that value, which is what "applies nothing" actually means.

Within the onMessage hook, the download mode at the proxy warning is now checked as DownloadMode::Parallel, alongside the stored "2". The proxy test still requires that the network's proxy is HttpProxy exactly when the proxy is enabled and no warning was due. This now happens because the settings announce the change, not because the dialog pushes it into the network.

The tests should pin down several things. The dialog shows stored choices rather than defaults when no download window exists. The OK steps apply in order, with the way and the proxy already set when the warning appears. A failed validation writes nothing and keeps the defaults of Parallel and 10.0 MB. A corrected retry applies everything. The emulation values land in the right registry views for each bitness. Closing changes neither the store, nor the registry, nor the emulation version.